Raster menu pictures should scale with the screen's dots per inch. Today the DPI they use comes from the framework's system-information service, which does not follow the screen model that the window layer keeps and tests set. Pictures therefore stay at their nominal size on high-DPI screens and cannot be checked under a chosen DPI.

Right now `systemDpi()` returns `peru::getGlobalObject<peru::ISystemInformation>()->getPrimaryMonitorDpi()`. It is probably the value that the DPI-aware image set uses to scale 16×16 pictures. The problem is where that number comes from. The screen model belongs to the window layer: the display back end fills it in, and tests set it with `win32core::setScreenModel`. The framework's headless display source stays at 96 whatever the model says. So if a test sets 144 DPI, pictures still come out at 16×16. My plan is to read `GetDpiForSystem()`, a Win32 call like the `GetSystemMetrics` calls in the same file that goes through the window layer, and to drop the `ISystemInformation` include.

The new test should set the model to 144 and build two images: one that scales both axes and one with the keep-height flag set. It then puts the model back to 96 before checking anything. That order pins down that the DPI is captured when the image is created. The scaled image should be 24×24, the keep-height one 24×16, and `getImage` should return a 24×16 picture. I still need to check whether other callers depend on `getPrimaryMonitorDpi`.